Today the reply gatherer passes raw bytes downstream, and it has already checked each reply's checksum just to decide where to cut it. The decoder, the capture and the CLI then have to read the same bytes again to learn the framing and whether the CRC or LRC checks out. Each received chunk should go on carrying its framing, checksum verdict, request and command, worked out once where the bytes enter. That keeps every consumer agreeing on one verdict, and nothing after the gatherer needs to check a checksum again.

At present `cutReplies` calls `completeFrameAt`, which asks the splitter's `checkedLength` for a length. At position 0 it passes `true`, so a roomy broken ASC line also counts as whole. Further along it passes `false`. `emitFront(length)` then cuts that many bytes off the buffer and emits a QByteArray. The splitter has already run `ReadAscFrame` or `HasValidCrc` to reach that length and then throws the result away. Whoever decodes the reply probably repeats the same check.

The splitter will return a whole frame with its verdict through `checkedFrame` instead of a length. A broken ASC line at the front gets the verdict Wrong and no request. At the front I take that frame as it is and pass it to a new `emitFront(Frame)`. The `completeFrameAt` helper goes away. Two other paths cut bytes that no check has ended: noise cut off before a whole frame found further along, and whatever the flush hands on after silence. For those, `emitFront(qsizetype)` still cuts by length and calls `readReply` on the slice. That function gives Asc framing only to text of 3 or more bytes that starts like ASC, and marks anything under 4 bytes without a right checksum as Short. The scan further along only needs a yes or no, so it tests the optional and drops the frame.

Only the frame's byte count is taken off the buffer. That count must be exactly the frame's bytes, which holds because the splitter copies `first(line)` or `first(expected)`. The `replyReady` signal changes to carry a `Frame`, so every connected slot (decoder, capture, CLI) needs updating, and tests that spy on it will see frames. Tests should pin down several cases. A right RTU reply arrives split over reads and has verdict Right with its code. A wrong-LRC ASC line at the front is emitted as Wrong with no request. Noise before a valid frame goes out as its own chunk read by `readReply`. A two-byte leftover after silence comes out Short.